The running program has no real product addresses unless the caller supplies them. When startup options are built without explicitly filling in the API, web and update addresses and the updater key, they come out empty. As a result the update checker has nowhere to look. Startup should fall back to the values the build was configured with, and update commands should be reachable from the dispatcher. Tests should confirm that setup really starts both the process monitor and the update checker.

Right now `RunOptions` holds `Addresses addresses` with no initializer. Any caller that leaves the field out, which is likely the normal production path, gets a default-constructed value with empty URLs and an empty updater key. The build configuration header already carries `config::kApiBaseUrl`, `config::kWebBaseUrl`, `config::kUpdateEndpoint` and `config::kUpdaterPubkey`, but nothing ties them to the options. I want one function, declared next to `RunOptions`, that assembles the built-in addresses with `update_packages_over_http` turned off. That function becomes the member's default initializer. Tests and other callers can still override the field, and designated initialization such as `RunOptions{.host = ..., .clock = ..., .runtime = ...}` picks up the product values on its own. Hard-coding the constants at each call site would scatter them, so I prefer a single named source.

Separately, `register_commands` only registers window commands. It should also call `register_update_commands` from the updates module, so the dispatcher can route update-related commands. That module still needs a look to confirm the registration exists with that name.

For tests, I pin down two things. First, the function returns exactly the configured constants with HTTP packages disabled, and a `RunOptions` built without addresses inherits the configured update endpoint. Second, `app_setup` with a `ManualClock` brings the process monitor to `monitoring` true and leaves two sleepers on the clock: the monitor waiting for its next pass and the checker waiting for its first check. Counting sleepers is an indirect signal, so the test needs `runtime.shutdown()` at the end to avoid leaving threads behind.